The same small helper, which reads an environment variable as a folder path and treats an unset or empty value as "no folder", is copied privately into both the per-user data folder code and the autostart entry code. Have one shared version that both use, so the two cannot drift apart in how they read folders.

Today perUserDataFolder and autostartEntryPath each define their own anonymous-namespace fromEnvironment. Each calls std::getenv and returns an empty std::filesystem::path when the variable is null or an empty string, so the fallbacks work: APPDATA on Windows, XDG_DATA_HOME then HOME/.local/share elsewhere, and XDG_CONFIG_HOME then HOME/.config. The two copies are identical now. Any later fix, for example to handle relative values, would have to be made twice.

I'll move the helper into a platform environment header as folderFromEnvironment. The plainer name fromEnvironment is fine inside a file, but as a shared name it is too vague. Both files include the new header, drop their local copies and no longer need <cstdlib>. Other callers with their own copies probably exist, and I still need to look for them. Behaviour has to stay the same. A test should pin down that an unset variable and one set to an empty string both give an empty path, so the HOME fallback still kicks in, and that a set value is passed back unchanged.